Reading a run of up to 16 or 19 decimal digits branches on the run's length. In real data a numeric column's token lengths vary from row to row, so those branches mispredict often and slow the fast number path. The digit readers should give the same values for every length up to their limits, with no branch that depends on the length, so that parsing speed no longer depends on how regular the column's widths are.

Right now digits16 returns digits8 directly when n is at most 8, and otherwise combines digits8 of the first n − 8 digits with digits8 of the last 8. digits19 stacks another branch on top: if n is at most 16 it calls digits16, else it combines digits16 of the leading n − 16 digits with digits16 of the last 16. A length that shifts across 8 or 16 from row to row flips these branches unpredictably. I plan to keep the split where the last piece is the longest, at most 8 digits, but compute the piece lengths arithmetically with a min against 8, and join the pieces with pow10u rather than a fixed 100000000. Then every length goes through the same code. digits19 becomes three digits8 calls, with pieces of at most 3, 8 and 8 digits. Because digits16 now needs pow10u, I move it below the table.

The piece lengths can be zero, for example n1 whenever n ≤ 8. So I rely on digits8 returning 0 for n = 0 without shifting by 64, which its two-step shift is meant to ensure, and on pow10u[0] being 1. I should check that against digits8. The reads also change. The old digits19 read 16 bytes ending at p + n, while every new call reads 8 bytes from its piece's start, so the range becomes p to p + n + 8. I still need to look at each caller, including the new manydigits, which calls digits19 with a kept count that can be 0, to confirm that the input buffers have enough readable bytes after each token. A test should compare both functions against a plain digit loop for every n from 0 to the limit, with junk bytes placed after the run.